Recording wakes the writer thread for every incoming frame, so a steady channel costs one wake-up per frame across many channels. The writer should instead collect queued frames in batches and still react quickly when a burst of large frames fills the queue.

Right now ChannelRecorder::onFrame calls queued_.notify() after every successful push into the FrameQueue. The writer loop then drains and waits again, with a 200 ms idle timeout. At 30 fps across many channels, that is one wake-up per frame per channel, and the writer rarely finds more than one frame waiting. I want the writer to wake on a fixed period, 100 ms, and to be notified early only when the queue is getting full, at a quarter of capacity. A frame-count threshold would not work here, because a key-frame burst can be large in bytes while few in count. So the producer needs to know how many bytes the queue holds now, and it must get that without taking the queue's mutex on every frame.

In the queue header I add a relaxed atomic byte counter and a const accessor for it, readable from any thread. push adds the frame size once it is committed. pop subtracts the size of the oldest slot before it decrements count_. The value is only a moment's value, which is fine for a wake heuristic. A dropped frame returns before the add, so drops do not inflate it. The test should check that the counter equals the summed sizes of the frames kept after drops, and that it returns to zero once everything is popped.